Opening a configuration file and saving it again, without touching anything, can change values in it. A number stored outside its parameter's range, or written in hexadecimal, is shown wrapped into the range. The save then writes the shown text back as a new value, and each further open and save wraps it again. Text parameters that look like numbers ("007", "0x1F", "+5") are read as numbers and lose their form. An untouched value should be saved exactly as it was opened, and a text value should always stay as typed.

Today, when a parameter page is built, each value goes through a `shown` lambda. If `CParam::CellInteger` parses the value, the lambda adds the row's formula offset and wraps the result with `WrapValue`. Only the resulting text is kept in the cell. On save, `writeParameters` calls `StoredValue` on `CellText`, and sending a column to the device encodes `CellText` the same way. So the stored value is rebuilt from what is shown. That is lossy. 65535 on the delay row comes back as 65525, -5 as 7, the top of the range as 0, and `$A` is lost as written. Every open-and-save cycle applies the wrap again, so the value drifts. Text rows are hit too: `shown` does not check the row kind, so "007" passes `CellInteger` and gets reformatted, and `StoredValue` does not return the text unchanged for a text row.

Trying to make the shown-to-stored mapping invertible would not work. Wrapping into a range throws away information, and a list value that no item names, or one with a leading blank, has no clean way back. What I want instead is for each cell to remember the raw value it was built from and the text it was first shown as. I'll add a held value and a held-shown text to `GridCell`. `ParameterGrid::HeldValue` returns the held value only while the cell's text still equals that first shown text. Once the user edits the cell, the text is the value again and goes through `StoredValue` as before. This gives "unchanged" a precise meaning without tracking edits separately.

Several places have to change together. `BuildParameterPage` stores the raw value, or the column address for system rows, as held. `writeParameters` writes the held value when there is one. `addColumns` passes the held value to the column encoder with a flag. `ColumnFrame::Cell` gains that flag, and the encoder has to send held numbers without re-wrapping, without taking the offset off, and without reading a numeric string as an item name. Separately, text rows must never be numeric. `shown` returns the text as-is for `CParam::TextKind`, and `StoredValue` returns the text unchanged for text rows. That second part also covers a text the user types in a new configuration, which has no held value.

The edge cases worth thinking through are these. A held value whose shown text happens to match what the user retypes is still treated as held, which is harmless because it is the same display. A list value " 1" shows as "Ручной" but must save as " 1". A list value 7 that no item names shows as "7" and saves as "7". Item names held in a file still have to encode to their numbers for the device.

In this test file I'll let `storedFile` take a list of lines, defaulting to `StoredLines`, so a test can build a variant file. I'll also name the lines that each hold one value: `DelayLine`, `TextLine` and `ModeLine`, with comments saying what each is. `storedValue_data` gains text rows of digits, hex and a signed number, each expected back unchanged.

The new data-driven test puts an awkward value on one of those lines, writes the file, and opens it. It checks the expected cell in `cells()`, then saves and compares the whole file byte for byte with the input. It then opens that saved file, checks the cell is shown the same, and saves a second time. After the second save only the changed line is compared, since page numbering moves on between saves. Each row gets a file name hashed from its data tag so the rows do not collide. The encoder side gets its own held-cells test covering range, offset, list and flag cases.